A download batch treats each package name as the name of its file in the cache folder, but today's check accepts names that no package entry would be allowed to have, such as "c:x" or a name with a control character. It also reports two different problems with one vague message, "No cache file for the package [name]". The first problem is a name that cannot name a file in the cache. The second is having no cache folder at all. A bad name should fail only its own slot, with nothing fetched or taken from the cache. The other slots should go on. Each problem should get its own clear message.

Right now `process` joins one condition, an empty `m_targets.cacheFolder` or a name that `namesAFile` rejects, and fails the slot with "ERROR: No cache file for the package [name]". `namesAFile` refuses only the empty string, ".", "..", anything with "/" or "\\", and embedded NULs. So a drive-style name like "c:x" or a name carrying a bell character gets through and becomes part of a path the batch writes to and reads from. The package format code already has a stricter check for entry paths, `unsafeEntryPathReason`. Rather than keep a second, weaker list here, I'll have `namesAFile` require no separator at all and then defer to that check. I still need to look at whether `unsafeEntryPathReason` rejects the empty string, ".", and ".." the way the old hand-written test did, so nothing slips back in.

I'll split the two failures. A bad name gets "ERROR: the package name <name> cannot name a file in the cache". A missing cache folder gets "ERROR: there is no cache folder for the package <name>". The name check runs first, so a bad name is reported as such even when there is no cache folder either. The missing-folder case matters in its own right: joining an empty folder with the file name would put the cache at the root of the file system, and a comment should say so.

The existing test only covered "../escaped" with the old message, so I'm replacing it with one that runs several names through one batch. Those are "../escaped", "..\\escaped", "../planted", "sub/x", "c:x" and "bell\a". Each of their slots points at a served URL, and a good "ok" slot comes last. The test pins down that every bad slot is `StateFailed`, in order, with the exact concatenated error text. The "ok" slot completes and its URL is requested exactly once, which proves the bad slots fetched nothing. A `planted.cxp4` placed in the data folder is not installed, no `escaped.cxp4` appears beside the cache, and the cache holds only `ok.cxp4`.

A second test clears `cacheFolder` and checks that the slot fails with the new message. It also checks that nothing is requested and that no `/pkg.cxp4` appears at the root.